The integer-reading helper for JSON values has its own ad hoc handling of unsigned, signed and string numbers. This duplicates coercion logic that should live in one shared place, so that JSON integer fields are validated the same way everywhere. That includes the rejection of values past the signed 64-bit range and of non-whole numbers.

Right now read_int hand-rolls the JSON-to-integer conversion. It checks is_number_unsigned first, because is_number_integer also holds for unsigned values, and it rejects anything above INT_MAX so a value above 2^63 cannot wrap negative. Signed integers are read as long long. Strings go through ensure_integer with allow_empty_as_zero off. Anything else throws "not a whole number". That branching is really generic coercion, and other readers probably need the same rules. So I'd move it into a shared helper, ensure_integer_value, that takes the JSON value and the same options, rather than keep copying the branches.

read_int keeps its own INT_MIN/INT_MAX range check and its InvalidValueError catch. The shared helper still has to preserve the unsigned-before-signed ordering and reject floats, booleans and null. Tests should pin a huge unsigned value as out of range, never negative. They should also pin INT_MAX and INT_MIN accepted, numeric strings parsed, the empty string rejected, and a fractional number rejected.